The sound buttons on the main window do nothing today. Playing an AIF or WVC entry and saving the selected sound as a WAV file are empty stubs. Users need to listen to and export audio entries, with the same empty-entry refusal the other single-entry actions give.

Right now btnPlayAif, btnPlayWvc, MediaPlayerNotify and btSaveWavClick in TMainForm have empty bodies. The header defines kSizeRefusal as its own copy of the "filesize is less than or equal to 0" text. The sound converter header holds an identical kEmptyEntryRefusal. I want one source for that text. So I move the constant into the browser's file-types header, which every single-entry action can reach, and point kSizeRefusal at it. That keeps the two from drifting apart.

For the bodies, both play buttons share the same tail: write a temp.wav and open the player. So I declare three private helpers in the header. ClosePlayer stops the player only when FPlayerOpen is set. PlayWave writes the file and plays it. MemoLog returns a LogFn that appends the WVC block table to the hidden memo. Each play button closes the player first, then checks the bundle, the extension and the empty-entry refusal. Open can throw, and FPlayerOpen must stay false when it does. The save path never touches the player. MediaPlayerNotify needs hooking to the player's onNotify in the constructor and unhooking in the destructor. Tests should cover the empty-entry refusal, a failed Open leaving the player closed, and a save not stopping playback.